The reports tests fail when they run against a freshly created database, and the archived-product report does not print correctly. The tests assume the categories table starts empty, expect the Administrator to be female, and insert archived transactions without the category ids the table requires. Meanwhile, the archived product's header values come back unreadable from the client, and text read back from the PDFs shows ligature characters instead of plain letters. I want the tests to match what a new database actually contains and the archived-product report to print its header, so these tests reliably catch real regressions.

The tests in ReportsDomusterraTest seed rows on top of whatever a new database already holds. categoryReportsListEveryCategoryByName and eachReportComesFromItsOwnFile both seed their own categories and then expect an exact, ordered listing. The menu test for MMRptCatAllDetails expects "No records." because it assumes no categories exist. Those expectations only hold if the table starts empty. The "Name +1 Room" entry that the all-details menu report should print suggests that a fresh database probably already ships with default categories. So the listing tests see extra rows, and the menu test is wrong about "No records."

For the two listing tests, I will make the seed itself start with "DELETE FROM categories" instead of changing their expected lines. That keeps each test's meaning intact, because it still lists exactly the rows it seeds, and it does not tie those tests to the default data. For the menu test, the opposite suits better. Its point is that the menu entry runs the report, so I expect the first default category, "Name +1 Room", which shows real data flowing through the menu. The agent report expectation also gets corrected: the Administrator the database creates prints as "Sex +Male", not "Sex +Female". The test simply had the fact wrong.

The archivedProduct test inserts transactions without main_cat_id and second_cat_id. Those columns probably have no default, so the insert fails or the row never matches what ProdReport queries. I will add both ids, set to 1, in both inserts. The failure was also hard to read, because the prompt check came after VerifyInOrder, so a missing line hid the real error message. I will move the check before the text comparison and make it a QVERIFY2 that prints prompt->Texts(). That way, any error the report raises is what the failure message shows.

Fixing the inserts reveals a real defect in the report. archivedProductHeader selects bare bound parameters such as :h_product_name as columns. A bare parameter has no declared length, so the client cannot size its result buffer, and the values come back wrong. I will cast each of the five to CHAR(64), the length of a product name. Casting fits better than moving the values out of SQL into the report layer, because the header still travels as one statement with the details and owner fields that productDetailsFields builds. One edge case: a value longer than 64 characters would be cut short. The product name is the longest of the five, and it is capped at that length, so this should not happen.

Once the text is readable, the PDF helper PdfText returns ligature glyphs such as "ﬃ" for words the fonts join. Those never match plain expected strings. I will normalize its output with NFKC so ligatures decompose into their letters. That is a read-back concern only and does not touch the reports.

The tests should then pin down several things: the exact category listing order after clearing the table, the menu report's first default category, the Administrator's real sex, and the archived header lines. The archived case should also confirm that no prompt was raised, which the reordered check now reports with its text.